Peers syncing a document can only exchange stored sync messages. Short-lived data such as presence or liveness has no path between devices. It should travel over the direct peer connection, and over the relay server too, without ever being stored or answered, so collaborators can see each other live.

Today the QUIC transport's stream after the hello carries only sync messages, each a length-prefixed record. The transport interface exposes drain, send, close and set_waker. There is nothing for a payload that must not be merged into the document. I don't want a second stream or a new hello variant. Sync messages already begin with their type byte, 0x42 or 0x43, so a record whose first byte is 0x45 can carry an ephemeral payload on the same stream. I'm documenting that in the header's framing comment. Sending then only needs to prepend the byte and reuse send. On receipt, the stream handler strips the byte and pushes an Ephemeral event instead of a Message.

Ephemeral data is best effort. The base interface gets a default send_ephemeral that returns false. The QUIC and repo transports override it in their headers. The event queue should shed ephemeral events once messages back up to half the limit, rather than fail the connection. An empty record stays ignored. A test should round-trip a payload, check that the 0x45 prefix never reaches the sync layer, and check that presence is dropped, not errored, under backlog.